The polish step that narrows the largest spread over 总分 and the subjects gives up too early. It only tries exchanges involving the highest or lowest class of the single widest dimension. When none of those helps, it stops, even though an exchange touching an extreme class of some other dimension could still narrow the spreads. It also repeats searches on class pairs that have already failed, and the triple search scores many unrelated pairs that merely share a bucket. Both waste budget. The polish should keep improving while any useful exchange exists, and it should spend its budget on real candidates.

Today `polishSubjects` loops over `pairsByGain(true)`. That list contains only pairs that include the lowest or highest class of the dimension with the largest range. It calls `searchPair` on each pair and restarts after the first success. When a whole pass finds nothing, the loop ends. So a local optimum for that one dimension ends the polish, even when other dimensions still have slack. Each restart also searches every pair again from the beginning, including pairs that just failed before the exchange.

I want to keep the cheap narrow pass first and widen only when it is exhausted. `pairsByGain` gets a `wide` flag. With it, every dimension's extreme classes (from `extremeClasses`) are marked. `descendTriples` passes false for both arguments, so it behaves as before. The polish loop keeps a k×k table of pairs that failed since the last exchange and skips them, because the state has not changed since they failed. Any exchange clears the table. The control flow works like this. A narrow pass that succeeds stays narrow. A narrow pass that fails switches to wide, and the pairs already tried there are skipped. A wide pass that succeeds returns to narrow. A wide pass that fails returns. The budget check still ends the loop at any point. I prefer this to always running wide, because the wide list is longer and the widest dimension is still the likeliest gain. Marking per ordered pair works as long as `pairsByGain` always yields each pair in the same orientation, and it probably does. That is worth a check.

The second cost is in `weighTriples`. `bucketOf` folds the cell hash down to `kBucketBits`. So a bucket's chain mixes pairs from unrelated cells, and each one is scored with `score.change` over all dimensions. I'll split this into `hashOf`, which keeps the full folded hash, and `bucketOf(hash)`. I'll also store the hash alongside each double. Entries whose hash differs from the probed cell's hash are then skipped before any vector arithmetic. Merging `m_next` and `m_pairs` into one `m_doubles` record keeps next, hash and indices together in memory. `m_weighed` is still incremented for every chain entry walked, now before the hash test, so the budget still reflects the real work. The `m_doubles.size()` term in `searchPair` replaces `m_pairs.size()`.

One consequence needs stating plainly. Pairs that only collided into a bucket used to be scored and could occasionally win. They lie outside the probed cell, so the `score.least` bound never covered them. Now they are dropped, so a triple search may pick a different exchange than before. Two different cells with equal 32-bit hashes still pass the filter, which is harmless: they just get scored as before.

The header needs updating as well. The declaration of `pairsByGain` takes a second parameter. A record type with next, hash, i and j replaces `m_next` and `m_pairs`. The `quint16` indices match the old pair storage.

Tests should cover the following. There should be a case where no exchange involving the widest dimension's extreme classes narrows anything, but one involving another dimension's extreme class does, and the polish must now find it. The polish must terminate once both narrow and wide passes fail, and it must respect the budget. The triple search must only weigh doubles whose cell matches the probe. `descendTriples` results should not change from the `pairsByGain` change itself.